The performance benchmark for the result window gives verdicts that are not reliable. The figure for how soon the window is on screen after the diff tool ends is the difference of two separately timed totals, so on a busy machine it wanders and can even come out negative. The filter-typing check times each key only once, so a single hiccup fails the goal. It also types "199", which probably doesn't exercise the filter the way a user's typing would. I want both goals to reflect the real cost, measured steadily, so that a pass or fail can be trusted.

Today the benchmark repeats three timings and keeps the best of each: the tool alone (everyAlone), the whole request (wholeRequest) and a full click to screen. It then takes everyScreen minus everyTool as the time after the tool ends. The printout splits that into the request's own work (everyRequest minus everyTool) and the window (everyScreen minus everyRequest). Each minimum comes from a different run. When the machine is loaded, a difference of two totals of tens of milliseconds can swing by more than the thing I want to measure. The goal check (kOpenGoal) rests on that difference.

I won't subtract totals. I'll measure the window by itself. For that I need a real result to open, so the request timing should keep what createDiffDat returns rather than throw it away. I'll wrap it in a lambda that stores the DiffRequestResult and updates controls.lastDelivery from its delivered field, which the old wholeRequest path probably does too; that needs a check so the following runs still behave the same. A new method on the runner closes any open result window, constructs an FrmResult for that result, shows it and waits for the paint. Its best time becomes everyWindow. The time after the tool is then the request's own work plus the window. I clamp the request part at zero with std::max, because two minima from different runs can still cross. The printout reports the two parts directly, and the window part is its own measurement.

Keeping the click-to-screen timing is still useful as a whole-path figure, and it runs in every pass. The window-alone run comes right after it. At the end the final run's window is still open, so the later result() lookup for lstAdded and the filter test still find an FrmResult. Because windowAlone closes the previous window before making a new one, only one FrmResult child should exist, and findChild stays unambiguous. I should confirm that closeResult really removes the old one and doesn't just hide it.

For the filter, slowestKey takes the repeat count. Each keystroke slot, typed characters and then the same number of backspaces, keeps its best over all passes. The result is the worst of those bests. Taking the best per key rather than per pass matters: one slow key in one pass shouldn't mark that key slow, but a key that is slow every time still should. The vector holds typed.size() times two slots, all starting at 1e30, and a running index fills them in order, so the slots line up across passes. After every pass the filter must be empty again, or trouble() reports it. That check also keeps the passes comparable, since each one starts from an empty filter.

The typed text changes to "robo". Word-like text that is also found in entry details probably matches more the way a user's typing would. The model's tests now match "ROM OF" in details, and its sorting now reorders rows through an order held in the model, which is related work in the model rather than in this file. The message says each key is its best of the given count.

The exit code is still the conjunction of met, screenMet, openMet and keyMet. To check the work, I'd run the benchmark a few times on an idle machine and again under load. The after-tool figure should stay steady and never go negative, and the per-key maximum should stop failing because of a single stray slow key.